The step in PXNPREP that turns runs of D into L, lets L absorb the D and N after it, and then turns D before L into L always sweeps the whole line twice, forwards and backwards. This happens even when the merging neighbours sit in one small stretch of a long line. Long lines pay for work that cannot change anything. The step should touch only the part of the line that can actually change. The resulting codes and the anyD flag must stay exactly what they are today, because the tests hold this pass to the literal repeated replacement.

Today, whenever `pairs` has any of `kPairD`, `kPairL` or `kPairN`, the forward loop runs k from 1 to n. It starts with `previous` and `made` as blanks, turns a D into L when a D neighbours it, and turns D or N into L when the code it just made is L. The backward loop then runs from n-1 down to 1, turning D into L when an L follows it, and it rebuilds `anyD` from every code. I want both loops to cover only the span that can change. Before the first pair of merging neighbours, nothing changes: a code there could only become L next to one that does, and that would itself be an earlier pair. After the last pair, only the run of D and N that follows it can change.

So I find `first` by scanning forward with the same `pairLeft & pairRight & merging` test. I find `last` by scanning back from n. Both scans should terminate, since the `pairs` bit promises such a pair exists; that relies on `pairs` having been built from the current C, which I still need to confirm. The forward pass starts at `first`. It seeds `previous` and `made` with C[first-1], or a blank at the start, because nothing before `first` changed. Past `last`, it stops at the first code it leaves as it was. The backward pass runs from `end` - 1, where `end` is min(k, n), down to `first`. I keep the full-line semantics rather than restructuring the rules. That way the existing comment's argument for why a single pass matches the repeated replacement still holds.

The cost is `anyD`: it no longer sees the whole line. I add two `memchr` checks for D in C[1..first-1] and C[end+1..n], each with a non-negative length. `std::min` needs `<algorithm>`. Tests should compare against the full-sweep result for several cases: a pair at position 1, a pair at n, a D/N chain running to the line's end, D codes lying before `first` or after `end` (to exercise `anyD`), and two separated pairs with untouched codes between them.